Code that stores host passwords and code that reads them back do not clearly share one key definition. The record store reaches the key by unqualified names that come from somewhere else. Every part that enciphers or deciphers a stored password should use the same single, clearly owned key, so that passwords seeded by the record store always decipher wherever they are read.

When `apply_seed_locked` seeds a host that has a non-empty password, it calls `encrypt_string(password, STORED_PASSWORD_KEY, STORED_PASSWORD_KEY_LENGTH)`. Those unqualified names must come in through some other include, probably the cipher header, but that still needs a look. The problem is that the record store, the NDMP handler's `get_connect_info`, the pool lookup test and the base64/cipher fuzzer must all agree on the key. If each reaches it by an indirect route, one of them can silently drift. I will give the key one home, `common/stored_password_key.h`, under the `common` namespace. Each user includes that header directly and names `common::STORED_PASSWORD_KEY` and `common::STORED_PASSWORD_KEY_LENGTH`. I prefer this to a using-declaration or a local copy, because a reader can then see where the key lives, and so can any later caller.

The behaviour of the seed path stays the same. An empty password stays empty and is not enciphered. A failed encryption still returns "cannot encipher a host password". The fuzzer and the pool lookup test need the same include and qualification. Tests should check that a password stored with the common key deciphers back to its clear text. They should also check that the handler accepts such a password and refuses one that does not decipher, without logging the clear text.